When the pages hold the local module's values or another node's values, a node's Save from the remote page writes them into that node without asking. The local Save already asks first in the mirror case. A node's save should ask the same way: name whose values these are, write nothing on No, and log that.

Right now the remote page's nodeAction signal goes through a lambda straight to engine->OnNodeAction, so nothing stands between a node's Save and the write. OnSaveParams already asks before writing a node's values into the local module. I want the same guard on the node side. So the connection should go through a new CCalyraDlg::OnNodeAction. When the action is NA_WRITE and the engine is open, it builds a question from PageSource() and the target node, and it stops on any answer other than Yes, logging TXT_NODE_SAVE_NOT_WRITTEN with the node. The question helper returns an empty string for the node's own values, for a file's values (an import is written on purpose) and for no values, so in those cases nothing is asked.

The test should check three things. First, a save of the local module's values into a node, answered No: the prompt names the node, the local MAC and "local module", no frame is sent, and the cancel line is logged. Second, another node's values answered Yes: they are written. Third, the node's own values: no prompt appears and the save goes through.